Heading detection currently merges a bold subsection head set in smaller type into the section head directly above it. This happens when the head above ends short of the column edge because the next word would not fit, so the two are read as one wrapped heading. A smaller head below a section head should be kept as its own subsection. A heading of one size that wraps at the edge should still stay a single heading.

Right now `continues_heading` joins line i to line i−1 when the gap is within 1.4 times the line spacing. The two lines must match in caps and bold, and the previous line must not end in . ? ! : or be an IMRAD word. The last test is `fills_line` or `open_ending`. None of these checks looks at type size, so a large section head that falls short of the edge absorbs a smaller bold subsection head beneath it. The signals already carry `line_fonts`, each with text and size, but `PageView` never receives them. I'll give `PageView` a span of (alnum key, size) pairs. I'll add a `same_size(a, b)` check that matches lines by `same_line` on keys and allows half a point of slack.

The sizes are not always known. When either line has no size entry, the check should return true, so we don't lose joins we make today. A key can match more than one entry, so any pair within the slack should count as a match. The document gathers sizes by page and sets them on the view, which means the view can no longer be const there. The fixture test should pin two cases: the smaller head comes out as its own label, and a same-size wrapped head stays one label.